Today, tests and the environment-driven seams pretend that WMI or the shell's browser association gives nothing by flipping global boolean switches. The production code then checks those switches deep inside the real queries, in the WMI object walk and in the shell command lookup. That puts test concerns inside system code and only allows one kind of fake answer: nothing at all. What is wanted is a way for a test or a seam to put a whole set of answers in place of the system's sources. Production paths should ask whatever set is in place and carry no test checks. The existing environment seams must keep working as before.

Right now `for_each_object` begins by returning early when `sysinfo_test::no_wmi()` is true. `shell_browser_command` also returns an empty Text when `sysinfo_test::no_shell_assoc()` is set. So the real WMI and shell code both read flags from the sysinfo test hooks. The tests in this file turn the flags on and off, and the seam installer sets them from `QUELMO_SEAM_NO_WMI` and `QUELMO_SEAM_NO_SHELL_ASSOC`. The browser side already has a table of function pointers, `system_browser_queries`, but nothing lets the code swap it out. That is why the shell check had to live inside the system function itself.

I want the indirection to sit one level up. For WMI, I'll add a `WmiQueries` struct with two function pointers and a `system_wmi_queries` built from `query_wmi_chassis_types` and `query_wmi_processor_id`. A `wmi_queries()` accessor returns whichever table is in place, backed by the `Replaceable` helper in the platform code. `sysinfo_test::set_wmi_queries` puts another table in place, and nullptr brings back the system's. The browser side gets the same shape: `browser_queries()` and `set_browser_queries`. With that, both flag checks can go, along with the bools and their setters in the test hooks. A table is better than keeping the booleans because a test can supply any answers it likes, not only the empty ones, and the real query functions become plain again.

Callers now have to go through the accessor. `machine_type_name` passes `wmi_queries().chassis_types` into `chassis_code` where it used to pass `query_wmi_chassis_types` directly. The processor-id path probably needs the same rerouting, and I still need to check that. The browser command lookup should ask `browser_queries()` rather than `system_browser_queries`, and that is also worth confirming in the code that consumes it. The seam installer needs its own static no-WMI table and a no-shell table. The no-shell table keeps the real registry reader behind a plain function, since the struct holds function pointers.

One behaviour changes. Before, setting a seam variable to anything other than "1" explicitly turned the flag off. Now the installer only acts on "1" and otherwise leaves the system table alone. At startup that is the same outcome. Another difference is that `system_browser_queries.shell_command()` itself can no longer be silenced. Only the table in place can be replaced, so the tests have to ask `browser_queries()` when they check the replacement.

In the tests here, I'll define a file-local `kNoWmi` from two functions that return nothing. The `RealWmi` fixture's TearDown will reset with `set_wmi_queries(nullptr)`. The first WMI test should check that the table in place points at `query_wmi_chassis_types` by default. After installing `kNoWmi`, it should check that `wmi_queries()` yields an empty list and a VT_EMPTY variant. The script-host fallback test installs `kNoWmi` and expects "未知设备" and an empty processor id, as it did before.

The browser test should check that `&browser_queries()` is `&system_browser_queries` at first. Then it installs a table whose shell lambda returns an empty Text and whose registry reader is the system one, and sees an empty shell command. After resetting with nullptr, it checks that identity holds again. That last check pins down that nullptr really restores the system table. The registry comparison at the end stays as it is. Because the lambda captures nothing, it converts to the function pointer the struct expects.